The up-down skin test covers a free-standing horizontal spin by making a raw UPDOWN_CLASSW window with the horz style. It then builds and attaches a TSkinUpDown skinner to it by hand. That never checks whether the form skinner picks up a free spin on its own and treats it as not embedded. Real applications get their free spins from the framework's up-down control. The test should use one of those, rely on the form skinner to skin it, and confirm that the skinner it finds is the non-embedded kind.

Right now the test `EmbeddedAndFreeSpinsShowEveryStateFromTheSkinAndFallBackWithout` gets its free spin from `CreateSpin(form->Handle(), UDS_HORZ)`. The helper takes a style argument, and when UDS_HORZ is set it widens the window to 32 pixels instead of 16. The test wraps the handle in `TWindowHandle` so it gets destroyed. Then it allocates a `TSkinUpDown` with the form skinner as owner and calls `InitSkinHandle` itself, passing the skin data and the form's `ControlCanvas`. So the skinner under test exists only because the test made it, not because skinning found it. The embedded spin inside the edit, by contrast, is looked up through `ChildSkinner`, which is the path production code actually uses.

I want the free spin to follow that same path. I'll create a framework `TUpDown` owned by the form and call `SetOrientation(udHorizontal)` on it. I'll parent it to the form and place it with `SetBounds(200, 10, 32, 24)`, which keeps the same 32-pixel horizontal width the helper used. I create it before `ShowSkinned`, so the form skinner should meet it during its normal child enumeration. After that I fetch it with `ChildSkinner<TSkinUpDown>(form->Handle(), free)`. I assert the result is non-null and that `Embedded` is false, mirroring the existing check that the inner spin is embedded.

This needs the `framework/UpDowns.h` include. It also makes `CreateSpin`'s style parameter dead, because the only caller passing a style was the horizontal case. I'll drop the parameter and the width logic and go back to a fixed 16-pixel vertical spin on the parent's right edge. `formSkinner` was only kept for the manual init, so I can assert on `ShowSkinned` directly. The `TWindowHandle` wrapper goes away too, because the form owns the control and destroys it. The combined `inner && free` assertion becomes a plain check on `inner`. The `free` handle comes from `upDown->Handle()`, which probably creates the window on demand if it doesn't exist yet.

One thing to watch is whether `TUpDown` really produces a UDS_HORZ window that the skinner recognises as a spin. If the form skinner keys on class name, the framework control should still register as an up-down. I should check how the skinner classifies children. Another concern is that the skin data reference `data` is no longer used for the loose skinner. It's probably still used by the rest of the test's pixel comparisons, so I leave it in place.

The rest of the test should pin down the same painted states as before, now from a skinner the form attached itself, plus the non-embedded flag. If a later change stops free spins from being skinned automatically, the test will fail at the `ChildSkinner` lookup instead of hiding the gap behind a hand-built skinner.